The sound tests still fake the clock and the sleep function through the old paired getter/setter service overrides. Platform hooks now live on a single system object. The tests should install their fake clock and counted sleeps that way, so they keep exercising the hooks the engine actually reads.

SoundTest replaces the clock with a lambda returning m_now. It replaces sleep with one that records each requested pause in m_sleeps. Both go through ServiceOverride, which pairs platform::GetClockSource with SetClockSource and GetSleepFunction with SetSleepFunction. The platform layer is probably moving these hooks onto platform::System as members. If so, overriding through the old getter/setter pairs would either fail to build or miss the hook the code reads. I'll swap both members for platform::HookOverride keyed on &platform::System::clock and &platform::System::sleep. They keep the same lambdas and the same set-up/tear-down lifetime. The include of core/ServiceOverride.h gives way to platform/System.h, since nothing else here uses ServiceOverride.

The many other test fixtures that override the clock need the same switch. Files that still override other services keep the ServiceOverride include. Sleep is the one hook beyond the clock here, so I want the fixture to show that it is captured too. The existing tests that assert on m_now-driven timing and on the recorded m_sleeps should pass unchanged. That confirms the fake clock and the counted pauses still reach the sound code.